When a script caches a scene other than the current one with CacheScene, a fixed view (or panorama) built for that cache registers itself as that scene's scene item, even though the scene is not being shown. Flushing the cache then deletes the view while the scene still points at it. Caching should build the view for the cache alone: the scene keeps showing what it showed, and takes the cached view only when entered.

In CScene::CacheItems, a record with no live item gets its slot filled straight from record->creater(record->data, this). A fixed view or panorama creator registers the new item as the scene's m_sceneItem as it is built. So caching "Yard" from "Hall" leaves Yard's GetSceneItem pointing at a view nobody shows. FlushScene('Yard') then deletes that view, and the scene is left holding a pointer to it. A cached item is only the cache's until an activation takes it. I could change every creator to stop registering itself. But the creators are also used when a scene is entered, and there registering is wanted. So CacheItems handles it: it saves m_sceneItem before calling the creator and restores it afterwards. If the built item is an ISceneItemUser, it clears that item's scene item. A live record item is still reused as it is, with no change.

I still need to check that the activation path hands the scene item and the camera to the cached view once it takes it from the slot. The test should pin down several things. Yard's scene item stays null after a cache and after a flush. Entering Yard through SetStateLevel makes the fixed view its scene item, and the camera is that view's "Yard" camera. Items such as Hero are there. Flushing while inside the scene and running more frames must not fail. For replaying fuzz inputs by hand, I am also adding an environment switch to the fuzz session that prints each Lua call.